Creating the source–receiver pairs for a run is slow when there are many of them. Every pair zero-fills its full late response (one row per channel and band, MaxLength samples each) as soon as it is made. With hundreds of pairs, most of these responses are given up at once, because the tracing keeps their late sums elsewhere. Touching all that memory costs seconds of page faults for nothing. I want a run's pairs to skip that up-front fill. Any response that is read or added to must still come out the same, bit for bit, as before.

At present the TResult constructor sets IR to ZeroedBands(NumChannels, NumBands, MaxLength) for every pair. KeepLateSumsIn accepts a response only if it is fresh and made of whole band vectors. It checks that each band vector has the full length before it moves the sums into an arena slice, and then it swaps the IR vectors out. So in the ordinary run path, TRoom::CreateResults allocates and clears a full late response for every pair, and the tracing then throws most of that memory away. The clearing is the cost, not the allocation itself: every page gets touched.

My plan is a LateMadeWhenNeeded setting on TResultParam, off by default so other callers behave as before, and switched on in CreateResults. When it is on and MaxLength > 0, the constructor gives IR the right shape, channels by bands, but with empty band vectors, and it sets a pending flag. A MakePendingLate helper zero-fills the response the first time something needs real storage. That happens in InsertLate's in-place branch, where it falls back from side by side, and in SettleLate when the layout is not side by side. KeepLateSumsIn skips its band-length check while the response is pending, since the sums become the response from then on, and it clears the flag. Clearing the flag matters: SettleLate's side-by-side path builds its own zeroed response anyway.

Another approach would keep IR full and only put off the clearing, but std::vector gives no cheap uninitialised storage, so that gains nothing. Callers could also test for emptiness themselves. A flag inside the class keeps that rule in one place. What still needs a look is every other reader of IR that might run before SettleLate or InsertLate, such as InsertRay. Those need to make the pending response first, or it must be clear that nothing reads the late bands before settling. I will check these against the rest of TResult.

For edge cases: a pair with MaxLength == 0 is never pending. A pair that receives no late arrivals has to read as the full zero response after SettleLate. Calling SettleLate twice must change nothing, which follows because the helper returns early once the flag is cleared. The IR.size() < NumChannels guard in InsertLate still works, because the outer shape is kept. When the arena is full, KeepLateSumsIn returns false and leaves the pair pending, so InsertLate's in-place path then has to make the response before it adds anything. The header comment on KeepLateSumsIn should add "(or one not made yet)" to its list of cases, and the comments in CreateResults should say the late response waits until the tracing needs it.

In the tests, PairSetup::Make gets a lateWhenNeeded argument. InsertLate.MatchesInsertRayBitForBit then gains an outer loop over that argument, so every existing case also runs with pending pairs. That covers sums in a pair's own block, in an arena shared with another pair, and in a full arena, with the whole-arrival cases at each. The direct pair stays eagerly made as the reference. The same equality and counter checks must hold, including the second SettleLate.

I will also add a small test: a pending pair that is settled with nothing inserted must have the same IR size as a pair made at once and compare equal to it. That pins down the promise that a response made only when needed reads as the zero response of full length.